Several test suites name their test case after the free function they exercise, so the suite name starts with a lowercase letter: drawStrengthPanel, drawHandicapComparison, patternCodes, fillMatchList, loadAnalysisPage, drawTrendCharts and others. Other suites in the same files, such as HeadToHead, AnalysisPageScript and AnalyzeSimilarRow, already use UpperCamelCase. Because of this mix, test output and filter patterns are inconsistent, and it is unclear which convention new tests should follow. Every test suite name should be in UpperCamelCase. The test bodies and what they check must stay exactly as they are.

In this file, most suites already use UpperCamelCase names, for example HeadToHead. The tests for the strength panel and the handicap comparison use the drawing functions' own names as suite names: drawStrengthPanel and drawHandicapComparison. The first argument of TEST is only a label for grouping and filtering. Nothing ties it to the function under test, so copying the function name gives no extra connection. It only breaks the naming style the rest of the suites follow.

My fix is to capitalise the first letter of those suite names. That gives DrawStrengthPanel and DrawHandicapComparison, and the test case names after the comma stay the same. The bodies do not change. They still call drawStrengthPanel, drawHandicapComparison's target routine and the helpers such as listMatch, textAt and countColour under their real lowercase names. Only the first TEST argument is renamed.

I considered another option: rename to something descriptive like StrengthPanelDrawing. I reject it because keeping the function name with a capital letter keeps the link to the function obvious and makes the rename mechanical. It is also easy to apply the same way across every affected file: similarMatchCaption, querySimilarMatches, fillMatchList, patternCodes, loadAnalysisPage and drawTrendCharts all get the same treatment. The change has to cover all of them together. If it doesn't, the mix simply moves from one file to another.

There are a few edge cases to check. GoogleTest requires every TEST in a suite to use the same suite name within the binary. So every test in a renamed suite must move together. If even one test keeps the old name, the result is two separate suites that look almost the same. I also have to check that no new name collides with an existing suite or fixture. A TEST_F with a fixture class named DrawStrengthPanel, for example, would conflict. That still needs a search across the test sources. The other thing that can break is anything that selects tests by name, such as a gtest_filter in build scripts, CI configuration or documentation. Those strings are case-sensitive. I will search for the old lowercase suite names outside the test files and update any I find.

No new test is needed, because behaviour does not change. The proof is that the full test binary builds and runs with the same number of tests passing as before. The renamed suites should appear under their capitalised names, and no lowercase suite name should remain. Listing the tests with gtest_list_tests and checking that every suite starts with an uppercase letter is a quick way to confirm nothing was missed.